The dialog manager and the dialog components each carry their own copy of the placement settings: Height, Width, Position, RelativeLeftOffset and RelativeTopOffset. The page, progress and change-disk forms each keep their own link to a dialog manager, with their own setter, cleanup and binding at creation. Every fix to this logic has to be made in several places, and the copies can drift apart. Each concern should be written once and shared. Streamed property names, default values and the forms' binding behaviour must stay the same for existing dialogs and forms.

Today TDialogManager and TCustomBaseInstallDlg each declare the same five fields and ten accessors for placement. Only their defaults differ: the manager starts at 395 by 478, centred, with zero offsets, and the dialog component starts at zero by zero, centred. Publishing of these five properties already lives in one place, TCustomBaseInstallDlg::PublishPlacement, but that helper hangs off the dialog class. So the manager cannot sensibly reuse it, even though its properties have the same names and meaning. On the form side, TBaseInstallForm, TBaseDuringCopyForm and TBaseChangeDiskForm each hold a borrowed dm_. Each has its own SetDM and its own AfterConstruction, and each handles the opRemove case in Notification. Only TBaseInstallForm has the virtual BindsTo hook that picks the phase to bind to.

For placement I want a small value-holding base, TDialogPlacement. Both TDialogManager and TCustomBaseInstallDlg inherit from it. It gets the five accessors, a static Publish template taking the defaults, and a Place(form) that sets the form's size and then calls SetDialogPosition. I make its constructor protected and require height, width, position and top offset, so each owner has to state its defaults instead of relying on scattered member initialisers. The left offset always defaults to 0, which matches both existing classes. Multiple inheritance alongside TInstallObject is acceptable here because the placement base is plain data with no virtuals. A member object would work too, but it would force forwarding accessors for the publisher's member pointers, which is exactly the boilerplate I am removing.

For the forms I put a TManagedForm between TBaseOrlaneForm and the three form classes. It owns dm_, SetDM, the destructor cleanup, AfterConstruction with the BindsTo hook, the opRemove handling, and the published "DM" reference. The progress and change-disk forms then override BindsTo for their phases instead of writing their own AfterConstruction. The change-disk form needs nothing more in its constructor, so it can inherit the base constructor. TBaseDuringCopyForm currently names TDialogManager as a friend to reach dm_ directly. That friendship goes away, so any manager code touching dm_ must go through DM() and SetDM(). I still need to look at those call sites.

Several other places have to follow. The TDialogManager and TCustomBaseInstallDlg constructors must initialise the new base. The manager must pass 395, 478, odpCenter and 0. The dialog component must pass 0, 0, odpCenter and 0, unless some subclass already overrides those values in its constructor, which I should check. Every caller of PublishPlacement becomes TDialogPlacement::Publish. The class tables for the progress and change-disk forms must chain to TManagedForm's table and drop any "DM" entry of their own, or the property would be published twice. Code that sizes and positions a form by hand from these five values can probably switch to Place().

Some edge cases need care. TBaseInstallForm::Notification now has to chain through TManagedForm so that dm_ is still cleared. Its destructor keeps clearing DC and the container, while DM is now cleared in the base destructor, slightly later than before. That should be harmless since each is an independent reference, and both destructors call Destroying(). AfterConstruction still binds only when dm_ is null and BindsTo returns true, so a DM that was already set is left alone.

Tests should confirm several behaviours. The streamed properties for a TCopyFileDlg keep the defaults 146, 474, odpBottomCenter, 30 and 0. A default TDialogManager still reports 395 by 478, centred. Each form kind still binds to the manager of its phase on creation and publishes "DM" exactly once. Destroying a manager leaves every kind of bound form with a null DM. Place() gives the form the configured size and then the position computed by SetDialogPosition.